A small C program writes ZEQ files from PNGs, and it hard-codes the format itself: the magic 0x0B5E0B5E, the 24-byte header size, the pixel format codes 0x0565 and 0x8565, and the 1024 by 768 image limit. The device loader and the host tools state the same facts, so this writer can quietly drift from them. Now that the loader's public header is plain C99, this program should take every format fact from that one place. What it writes must stay byte for byte the same, and it must keep the same size limits.

Right now this C writer checks the PNG with png_set_user_limits(png, 1024, 768). It allocates 24 + bound bytes and deflates into out + 24. It then writes the six little-endian header fields with put32: the magic 0x0B5E0B5E, then 0x8565 for four channels or 0x0565 otherwise, then width, height, raw and packed. The fwrite compares against 24 + packed. Every one of those numbers is a copy. The loader's header now carries them as macros: ZEQ_MAGIC, ZEQ_HEADER_SIZE, ZEQ_MAX_WIDTH, ZEQ_MAX_HEIGHT, ZEQ_FORMAT_RGB565 and ZEQ_FORMAT_RGBA5658. The C++ common header, the one the converter and inspection tool use, already defines its constants from those macros.

I include zeq_loader.h and swap each literal for its macro. Using that header and not the png2zeq C++ header is the only option that works. This file is C, and the C++ header relies on namespaces and inline constexpr. zeq_loader.h is plain C99 with an extern "C" guard, so it compiles here as is. The macros expand to the same values, so the output bytes cannot change. ZEQ_HEADER_SIZE is an int macro, and it mixes with the uLong bound and the uint32_t packed the same way the literal 24 did. The channel test stays channels == 4 against RGB565 otherwise, and I leave that logic untouched. I also keep put32 and the explicit field offsets 4 through 20 as they are. They follow from the six-field layout, and no macro names them.

The build has to give this program the loader's include directory; that still needs a look. A test should convert a fixed PNG, one with alpha and one without, and compare the result to the files it produced before the switch. It should also confirm that a PNG just over 1024 wide or 768 tall is still rejected with exit code 5.